When the design view loads a document while it already has the keyboard, typing does nothing. This happens with the next language after a save, for example: a caret shows, but every key is dropped. Sometimes the engine also leaves the page's own scripts out of the first document of a new page that shares a running process. Then edits are neither counted nor kept, and keys typed as the render process is lost never land. Editing should work in every loaded document, and a recovered caret should never jump back to a place the user has left.

Today DesignModeScript only sets designMode on. The engine inserts a typed character only where an element has focus. A document loaded while the view already holds focus gets no focused element, so it shows a caret and drops every key. I will have the body take focus when nothing has it, using preventScroll. A later restore of the kept body still moves the caret.

The engine can also skip the injected scripts on a new page's first document. Without them, the design library (tolvexDesign) and the channel script are missing. I want the same script prepended under guards: the library only if tolvexDesign is undefined, and the channel's source through a ScriptIfMissing call on the channel. That call checks a per-name marker, so the script never runs twice. The channel also needs a fallback for when qt.webChannelTransport is absent: the script still works, and its reports go to a sink that does nothing. Putting this in the design-mode script keeps it in the same run that already happens on every load.

Snapshots reach Keep by two paths, the page's reports and the program's own reads, and one can overtake the other. An older snapshot would put back a stale caret. So Keep compares the page's "taken" number with keptTaken_ and ignores any snapshot that is not newer. keptTaken_ resets on LoadDocument. A test should clear the page's scripts, load a part, check that the library and key handling are present, type, then kill the render process mid-typing and check that the text ends up right.